The block and trial editor tests locate the "Rules" tab by a fixed index, calling SetSelection(1) on the frame's notebook. The editors now need to accept pages after "Rules", and the twins can already add pages before it, so index 1 can stop being the Rules page and the tests would quietly drive the wrong tab. The tests should select the Rules page itself, wherever it sits. The list-backed launcher and the save/reopen/run helper should also be usable by other editor test files, not stay private to this one.

Right now this test file keeps two helpers in its anonymous namespace. Launcher builds a small wxFrame that holds a VTSimpleListView and fills it with one type of element from the experiment. Each row stores its element pointer as data, because the editors are launched from that list. SavedReopenedAndRun saves the experiment to a temp folder, reopens it, and points the run options at the "Everyone" group and subject "p01" with a data file. It then compiles the experiment, runs it under a RunDriver, and returns the data rows, or a short failure string such as "not saved" or "not run". There are three places where a test switches to the Rules tab, and each does it with m_Notebook->SetSelection(1).

The fixed index is the real problem. BlockTrialFrameParts::Build already lets each twin add its own pages, between "When to Present" and "Rules". I am adding a second hook, addPagesAfterRules, which runs right after the Rules page is added. A twin that adds any page before Rules pushes Rules past index 1. With index 1 the test would then act on some other panel while still calling methods on frame.m_Rules. It could fail in confusing ways, or it could pass for the wrong reason. The sturdy choice is to ask the notebook where m_Rules lives: FindPage(frame.m_Rules), cast to size_t for SetSelection. I could instead have the frame expose a "select rules" helper. But FindPage already answers the question, and the tests reach into the frame's members anyway, so an extra API just for tests is not worth it.

I want the other editor tests to share Launcher and SavedReopenedAndRun. That covers the randomize page and the new pages after Rules. So I am moving both into a shared test header, EditorLaunch, and bringing them into this file with using-declarations, so the call sites stay the same. Both helpers keep doing what they do now: the same temp folder, the same group and subject, the same error strings. Since the header will be included from several translation units, I still need to check that its definitions are inline or in a namespace that does not collide. TimesPresentedBefore is only used here, so it stays local.

For edge cases: FindPage returns wxNOT_FOUND when the page is missing. Cast to size_t that becomes a huge value, and SetSelection would probably assert instead of picking some page. That is the failure I want, since a missing Rules page is a real bug. The second place that switches to Rules happens after the editor is put aside with a rule edit still open, and then Cancel is clicked. It has to find Rules the same way, or it could end up testing the cancel path on a different tab.

Other changes travel with this one. Build now installs the rule sheets once through a static initializer, before any rule row is built. The editor template calls WritePages and LoadPages on every get and set, so a reused editor never shows the previous element's values. The heading also gets flag functors. None of these need edits in this file, but the tests here go through Build, so they will install the sheets as a side effect.

The tests should pin down that, after switching by FindPage, the usage text reads "Rule is used only by this block." That proves we are on the real Rules panel. They should also check that the save, reopen and run round trip still yields the expected data rows when using the shared helper, so the move into the header changes no behaviour.